The set-orientation form's periodic tick is supposed to beep, but the test cannot observe whether it does. Today the form calls the Qt beep directly and skips it under the offscreen platform, so tests never see it. I want the per-tick beep to be observable, so a test can confirm exactly one beep per tick at a fixed pitch and length.

Right now BeepTimerTimer calls QApplication::beep() only when QGuiApplication::platformName() is not "offscreen". Under the test platform the beep is skipped, and even where it runs it goes straight to Qt, so nothing can count it. Qt's beep also takes no frequency or duration. I'd rather send the call through the platform layer, plat::beep from Platform/Controls.h, with fixed constants on the form. BEEP_HZ is 440 and BEEP_MS is 100, so a test can match on them. I'd keep the offscreen check out of the form. Whether plat::beep silences itself headless still needs a look.

In the existing elapsed-time test, I install a beep hook through plat::setBeepHook. The hook counts only calls whose hz and ms match the form's constants, and the count is atomic in case the call arrives from another thread. I advance the clock and fire one tick, then reset the hook to empty straight away so it can't leak into other tests. The test pins exactly one beep per tick. The existing checks on the timer text and the AccelData request stay.